The driver accepts UDP datagrams from any sender on its port. When another device, or a second radar, sends to the same port, its datagrams get mixed into our frames and nobody can tell why. I want a way to name the radar's address (as the "radar_address" parameter). With that set, datagrams from anyone else are refused. The diagnostics should show this as a warning, counted per report and in total, with the busiest other senders named. This makes a misrouted network visible instead of silently corrupting frames.

Today the receive thread passes every datagram the source returns to frame assembly, unless the source marks it Skipped. CounterSnapshot has no notion of who sent a datagram, and HealthMonitor::report warns only about lost frames, refused datagrams, kernel drops, resets, alarms and error codes. A stray sender is therefore invisible. At best it appears as refused or foreign-frame datagrams with no hint of where they came from.

I am carrying the check through the existing counters rather than logging from the receive thread. The input counters gain a flag saying whether senders are checked at all, plus a per-sender tally. takeSnapshot copies the tally's total and its top five as text only when the flag is set. report then treats the difference from the previous snapshot like the other per-window counts and adds "N datagrams from other senders refused" to the warnings. It adds the radar address, the window count, the total and the top list only when checking is on, so an unset radar_address leaves the report as it is. The checking flag is off for replay files and for the topic method. A separate throttled ROS_WARN names new senders, at most one line a second.

The test should fix four things. Without checking, the "radar address" value is absent. After four datagrams from three senders, including an IPv6 one, the report is a Warn with the exact message, and the top list is ordered by count, "10.0.0.9 (2)" first. A following report with no new strangers returns to Ok, showing a window count of 0 while the total stays at 4.